When the intro screen scans for companion utilities and asks each one to quit, the wait until Next is enabled grows with every utility that is running. It grows further when a utility ignores the quit request. Next should come on a fixed 4 seconds after the scan, however many utilities run. A utility that received the request should not be killed just because it is slow to exit.

Right now `ProcProcessSource::terminate` sends SIGTERM and then polls `isAlive` in 0.05 s steps, calling `platform::sleepFor`, for up to a 1.0 s grace. It returns false if the process is still alive after that. The caller probably treats false as a reason to escalate to `forceTerminate`. That means each utility adds up to a second of waiting. A utility that ignores SIGTERM also gets killed. With the fake clock, those extra sleepers also disturb the single 4 s wait the screen is supposed to make.

I'll make `terminate` only ask. It returns true if `kill` succeeds or if errno is ESRCH, which means the process is already gone. It returns false only when the signal can't be delivered. The early return when `isSameProcess` fails stays as it is. I drop the `Clock.h` include, and I update the `ProcessSource` comment to match. The callers that act on false still need a look.

A test should start real children: some trap TERM and some don't. It should check that Next turns on exactly 4 s after the scan, that the ordinary children die by SIGTERM, and that the ones ignoring TERM are still running.